The message box helpers are formatted differently from the rest of the tree. Function bodies open their brace on a line of its own, short switch cases keep the return on the case line, and the button table is packed to a narrower width than elsewhere. Other sources and tests also drift: two-space class bodies, double spaces before trailing comments, and lines longer than the limit. The whole project should follow one consistent format, so reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In this file every function puts its opening brace on its own line. That covers icon_static, difference, icon_by_picture, icon_of, name_of, read_message_box, answer, button_named, button_name and system_menu_items. The switch in name_of puts each return on the same line as its case label. The button_names table is packed in rows that wrap well before the width other files allow. Nothing here is wrong in behaviour, but it does not match the style the project is settling on. Any future edit to these functions would drag in unrelated whitespace changes.

Other sources drifted the same way. Some class bodies are indented by two spaces instead of four, some trailing comments have two spaces before the slashes, and a few test lines run past the limit while short calls are split needlessly. The cleanest fix is to apply one mechanical format everywhere at once, in a change that touches nothing but layout. Fixing files piecemeal as they are edited would keep mixing style noise into real work for a long time.

For this file, that means attached braces on function definitions, matching what the namespace-level structs and the rest of the tree already do. In name_of, each case label goes on its own line with the return or break indented beneath it. The button_names table is re-flowed to the wider column limit, which fits five entries on the first row and four on the second, aligned in columns. The comments above difference and icon_by_picture stay as they are. They are already within the width, and rewording them is not part of this task.

The edge cases are about not changing meaning while moving text. The order of entries in button_names must stay exactly IDOK, IDCANCEL, IDABORT, IDRETRY, IDIGNORE, IDYES, IDNO, IDTRYAGAIN, IDCONTINUE. That matters because button_named and button_name scan it linearly, so a swapped pair could change which name wins if ids ever collided. In name_of, the box_icon::unknown case must keep its break so it falls to the trailing return of "unknown". Reflowing the switch must not turn that into a fall-through into a neighbouring case or lose the final return. The conditions in icon_static and answer stay on the lines they are on now.

Beyond this file, the same pass has to reach the other places that drift. That includes the scope and data-exchange class declarations with two-space bodies, the helper that creates a dialog copy from a template, and the test tables and calls with overlong lines. The sub-folder test cases and the system menu and busy-message checks in the setup tests probably need wrapping too. All of it should come from the same formatter configuration, so running it again later produces no changes. Other sources may still need a look to confirm they are already clean.

For testing there is no new behaviour to pin down. The existing message box tests are the guard: reading a box's icon, answering by button name, and listing the system menu items such as the About entry with command 16. They should pass unchanged. A useful extra check is that running the formatter over the tree again is a no-op. That shows the layout is stable and future diffs will carry only real edits.